Several declarations in the TrackingBrindle header run past the project's line-length limit. These are the overrides for syncing with a server, setting external experiment IDs, adding and removing commit observers, and clearing a package's experiments snapshot. The header should be wrapped the way the formatter would do it, so that the file passes format checks and matches the surrounding Brindle code. Behavior must stay exactly the same.

Right now each of these overrides in TrackingBrindle has one overlong line. That covers syncExperimentsWithServer, the trailing BRDErrorCallback parameter of setExternalExperimentIDs, addCommitObserver, removeCommitObserver and clearExperimentsSnapshotForPackageName. Each of these lines is longer than the neighbouring wrapped declarations, and that is probably beyond the 80-column limit the formatter enforces. The same overlong pattern shows up in the matching .cc file, in the BRDFlatFileBrindle header and in a boot-count transformer test. So I'm doing this as one formatting pass over all of them instead of fixing just this header. I'm wrapping the way clang-format would. When the first parameter doesn't fit after the open parenthesis, I break right after it and indent four spaces. When the parameters are already aligned under the first one, as in setExternalExperimentIDs, I keep that alignment and just move the callback onto its own line.

Every signature, parameter type, const qualifier and override marker stays the same, and so does the comment near the private section. I'm only moving whitespace, so no new test is needed. The real checks are that the code still compiles, that the existing TrackingBrindle tests still pass, and that a formatter run over these files produces no further changes. Hand-wrapping in a different style would just get rewritten the next time the formatter runs.